The import-error test for a malformed rune level in misc.txt no longer works: the text it looks for to corrupt the Zod Rune row does not match how that row is laid out. It should again corrupt that rune's levelreq cell and check the file, line and column in the error.

The ImportErrors table test takes a file name, a snippet to find, a replacement, and the expected message. For misc, the current snippet assumes the Zod Rune row reads name, "r33", "69", "69". That probably no longer matches the row as the test sees it, so the find step either fails or hits the wrong cell. I'll check the column headers in misc.txt rather than trust the old snippet. I'm taking the row to read Zod Rune, 1, 100, 69, 0, 69, and treating the last 69 as levelreq. I'll confirm that before relying on it.

I'll match that sequence and turn only the last 69 into "69x". Ending both snippets in a tab keeps the change inside one cell, so the bad value is exactly "69x" and not a prefix of something longer. The other 69 earlier in the row must stay as it is, or the error would name the wrong column. The expected message doesn't change: misc.txt:136, column levelreq, and the rune's level '69x' is not a whole number. The test should keep checking that exact line, column and text.